The record-schema test fixtures each spell out a complete XSD by hand. The sample record schema and the item-class schema both repeat the same header, the include of Common.xsd, the Root element, its sequence wrapper and the required VelmoraNameSpace attribute. Only the record element, plus item-class's extra named type, actually differs between them. That repetition makes each fixture hard to read and easy to get subtly wrong, and the shared frame can drift away from the shape of the shipped schemas. I want each fixture to state only what is particular to it, while producing the same schema text as today.

Right now kSampleXsd and kItemClassXsd are constexpr const char* raw strings, and each one is a whole schema document. Each starts with the XML declaration, the xs:schema element with elementFormDefault="qualified", and an include of Common.xsd. Each then declares Root with an xs:sequence, and after the sequence comes a required VelmoraNameSpace attribute of type xs:string. kItemClassXsd also declares a named complex type Item, holding Number and a repeated BarCodes, before Root. The record element inside the sequence is the only other thing that separates the two. Whoever adds a third record format copies all of this again. This looks like the same tidying that is pulling other shared test helpers, such as the UTF-16 file builders, out of individual test files.

I'll add a small helper in the anonymous namespace, recordSchema(types, recordElement), that builds the frame and takes two inputs. The first is any named types, placed right after the include. The second is the element or elements that go inside Root's sequence. This split follows how the shipped schemas are built: shared pieces, then the format's own types, then Root with its records. Because the result is concatenated, the constants can no longer be constexpr char pointers. They become const std::string, set up during dynamic initialization. A simpler option would be one "body" parameter with the caller writing the whole Root. I'm not doing that, because it leaves the Root boilerplate duplicated, and the Root frame is exactly the part that should stay consistent across fixtures.

The edge cases are whitespace and placement. Each fragment starts with a newline that comes from how its raw string opens, so the output keeps roughly the same layout as before. XSD parsing doesn't depend on that whitespace anyway. When a format has no types, kSampleXsd passes an empty string, which just leaves nothing between the include and Root. The types have to go at schema level and not inside Root, and Item must still come before Root as it does now. Any call site that used these constants as const char* may need .c_str() or a std::string overload, so each use needs a look.

The existing tests that load these schemas, and build and describe records from them, should keep passing unchanged. That is the real check that the assembled text is equivalent. It would also help to confirm once that the item-class tests still resolve BarCodes through Common.xsd and the Item type through the schema-level declaration.